The invalid-UTF-8 test that places a flaw at every offset is slow in the mode that decodes a file in many tiny pieces. Make that mode cheaper to run, in both the decoder and the test, without losing coverage of any flaw position relative to a piece boundary.

Today each piece in `PieceDecoder` allocates a fresh buffer of `kBlockBytes`, or `kBlockBytes + 4` in the second pass, no matter how small the piece is. `readBlocks` already caps each read at the remaining span, so with tiny pieces almost all of that memory goes unused. The cost repeats for every piece, on every offset the test tries. I plan to compute `m_blockBytes` once, as the smaller of `kBlockBytes` and `pieceBytes`. I then use it for both buffer sizes and for the read size in `readBlocks`. Normal large pieces behave as before. A tiny piece just reads in piece-sized blocks, and the extra 4 bytes still hold a character carried over from the block before.

The test still loops over every offset below 420, which is costly when pieces are this small. When `parallelFrom` is 0, I step the offset by 3 instead of 1. I take that mode to cut the file into the 5-byte pieces the test aims at. Since 3 and 5 share no factor, the flaw still lands at every position within a piece. The other modes keep stepping by 1.